When a step of the total calculation fails, for example building-works cost, the run gives no account of it. The message box appears, but nothing records that the step failed or that it stopped before producing results. The total calculation should know this so it can stop there instead of continuing past a failed step.

In this test, CalcBuildingWorksCost runs against a case whose write fails. The test checks that the prompter shows one Critical message with the case's title and text and that the previous results stay. A message box tells only the user. The total calculation that calls the step learns nothing from it. The context already has to carry this, so the step should record on f.ctx.calculationReport that it failed and that the failure stopped it before its results.

I will reset calculationReport at the start of each case, because the loop reuses one fixture. Then I will assert failures == 1 and stopped == true after the prompter check. A fresh report per case keeps one case from adding to another's count. A stopping failure differs from one the run can pass over. The total-calculation window tests probably need their expected final line adjusted to match. The failure in this test stops the calculation, and the total calculation has to end there too.